When the bolt-group pattern is picked, the window's headings still read "Weld Pattern" and "Weld Geometry". The greyed weld dimensions then look like they belong to the bolt group. The headings should name what is selected, and the design panel should remember its weld inputs (electrode, basis, units, size) between sessions.

OnPatternSelected already handles the bolt-group index, kBoltGroupIndex. It disables the model list and switches the result caption between "Bolt Group Coefficient, C" and "Weld Group Coefficient, C". The patternBar and geometryPanel captions are never touched, so they keep their weld wording for a bolt group. I'll set both captions in the same place as the result caption, keyed on the same index test, so they also switch back when a weld pattern is chosen. patternBar gets "Bolt  Group" or "Weld  Pattern", keeping the double space that the weld heading probably already uses. geometryPanel gets "Weld Geometry: not used for bolts" rather than being hidden, because the greyed fields stay visible.

The longer geometry caption might not fit its panel. The bolt-group test should therefore check that each caption label is wide enough for its text as well as comparing the strings, and it should check that both headings go back after switching to index 0. Separately, when ShowDesignPanel creates the panel, it should hand over platform_->settings if there is a platform. That lets the panel restore the weld inputs.